A few places in the code are not laid out the way the project's formatter lays them out. The return expression in rowCostOf is one of them, and some lines run past the column limit. The code should read as if it had just been formatted, so that the next real edit does not carry unrelated whitespace churn and formatting checks stay quiet.

In rowCostOf the return statement multiplies blocks by a JpegDecoder::scanWeight call. The call currently breaks its argument list after the third argument and aligns the continuation under the opening parenthesis. The formatter breaks it differently: it puts the break right after the multiplication operator and keeps the whole call, arguments included, on the next line. Nothing changes in behaviour. The same arguments go to scanWeight: c.arith_code, then Ss and Se (or 1 and 63 when the file is sequential), then Ah (or 0). The product is returned exactly as before.

I want the layout produced by the formatter itself rather than a hand-picked break, because hand layouts are what drift. The same pass probably reaches other spots. Candidates are the systemIcon condition, the TGA sniffing checks, the unknownRefused ternary and the test data rows. No new test is needed for a whitespace-only change. The existing tests should simply still pass, and rerunning the formatter afterwards should change nothing.